The recovery code that completes a single-file job, one where the image was moved but the template was not, returns a success flag that callers don't act on. It reads as if a result needs checking when the failure is already traced and nothing else happens. The list of image extensions that a single-file job may carry also uses an old global-variable naming style, and nothing says its order matters. Please tidy this up: make the completion step plainly fire-and-forget, and name and document the extension list so readers know its order is the filing's preference.

Today CompleteSingleFileJob lists the job folder and gives up unless it holds exactly one non-folder entry named after the job with one of the image extensions. It then looks for a stranded template stem in the device's temp folder and moves that stem's .ost into the job folder. Every early exit returns false, a failed MoveFileW is traced and returns false, and success is traced and returns true. The bool carries no extra information: both the failed move and the successful move are already traced, and the other exits are ordinary "nothing to complete" cases. I believe the caller, probably RecoverOneFiling or a loop close to it, discards the result or treats it only as a hint, so the signature promises a decision that nobody makes. That needs checking before I change anything.

I'll make the function return void and turn each `return false` into a bare return. The other option is to keep the bool and make callers branch on it. But no caller has anything different to do when completion fails. The job is left as it was, and the trace already records the reason. Keeping the flag would only invite unused-result warnings or misleading checks. I need to find every call site of CompleteSingleFileJob and make sure none uses its value in a condition or assignment. If one does, that caller's logic has to be understood first, because a void return would break the build there.

The extension table g_rgpwszImageKinds is used in three places: FinishedScanOf, StrandedTemplateStem and CompleteSingleFileJob. In FinishedScanOf the order matters, because the loop pushes the first extension that exists and returns, so .tif wins over .pdf, which wins over .xps. Nothing currently says so. I'll rename the table to kImageKinds, make it constexpr, and add a comment saying the order is the filing's order of preference. The three range-for loops need only the new name. The table lives in an anonymous namespace, so no other file can refer to it and the rename stays inside this file.

The edge cases stay the same: an empty job folder, a folder with more than one entry, a subfolder, a file whose name matches no image extension case-insensitively, no stranded stem, a failed path join, and a failed move. Each still exits without touching anything. Only the signal returned to the caller goes away. StrandedTemplateStem's rule that a stem counts as alone only when it has an .ost and no .lck, .osm or image file is unchanged, apart from the name of the table it reads.

A test should confirm the file effects. A job folder holding just <job>.tif plus a lone stem .ost in the temp folder should end with <job>.ost in the job folder. A job folder holding two files, or an image with the wrong stem, should leave both folders untouched. For FinishedScanOf, a stem with both .tif and .pdf present should record the .tif, which fixes the preference order the new comment describes.